The 128-bit word type and everything that goes with it (its constants, operators and free functions such as the float conversions, the string parser and the word-size helpers) all sit in the global namespace. Generic names like stou128 or ParseWordBits can collide with other code and make it unclear where a call comes from. I want this library scoped under its own namespace. Everyday code should still be able to use the type, its constants and its operators by their plain names. Every caller, including the test suites and the calculator code, must keep building and behaving exactly as before.

Right now the header declares Word128, the constants W128Zero, W128AllOnes and W128MinSigned, and free functions such as W128ToFloat, FloatToW128, W128Div, W128Pow and the stou128 parser, all at global scope. Callers in the tests and the calculator name them unqualified. Nothing is broken functionally. The issue is that names this generic leak into every file that includes the header.

I plan to wrap the whole header body in a namespace called wide. I'll then bring back only the type and its three constants with using-declarations, and note in a comment how callers are meant to reach the rest. I considered two other options. A blanket using-directive after the namespace would make the wrapping pointless. A using-declaration for every function would put the same names back into the global scope. The middle ground works because of argument-dependent lookup. Any function that takes a Word128, like W128ToFloat(v.w()) or str(W128AllOnes, ...), is still found unqualified once Word128 lives in wide. Operators behave the same way, which matters for things like EXPECT_EQ comparisons.

The functions ADL cannot reach are the ones with no Word128 argument. FloatToW128 takes an Extended, and that type probably lives outside wide, so lookup never searches wide for it. Likewise stou128 takes a string and base, and ParseWordBits and WordBitsOf take a string or an int. Each of those call sites has to be written wide::. In this test file that means every FloatToW128 call: the table test, the saturation test, and all three round-trip checks in the random test. The same applies to the x87 comparison test, the word-size tests, the Native::Saturated helper and CheckRules in the rule checker, the stou128 tests, and ConvertTo and ReprReg in the calculator value code. For SaturateTo I still need to confirm it is either in the namespace with a Word128 parameter or stays global. Either way its unqualified calls should keep resolving. The compiler will flag any site I miss, because an unqualified name with no Word128 argument simply won't be found.

Edge cases are mostly about lookup rather than values. A function whose only Word128 appears in its return type, which is true of FloatToW128 and stou128, gets nothing from ADL. The return type plays no part in lookup. Lambdas inside the tests, such as the RangeMessage calls on stou128, need the qualification too. Re-wrapped lines may shift clang-format alignment in a few places, and that is cosmetic.

No behaviour changes, so the existing tests are the check. Their expected values stay untouched: saturation to kMaxSigned for 1e40, 2^127, infinity and Extended::Max, and W128MinSigned for the negative ends and for NaNs of either sign. The random round trips against native 128-bit arithmetic stay as they are. They must all compile against the namespaced header and pass exactly as they do now.